When a value is refused, the correction has to go back where the refused value was. In grids, the selection highlight can stay on some other cell or row, even though typing goes to the refused cell. For a choice control with no text (a combo or similar), nothing is selected, so the user cannot see where the keys will go unless the focus frame is drawn. Ctrl+End on the last cell of 献立リスト (the 順番 column) is also not covered as a way to leave a refused value. The highlight should be on the refused cell, a refused choice should show its focus frame, and Ctrl+End should be handled like Enter.

Today correctionGoesWhereTheValueWasRefused checks a few things once a refusal happens. Focus goes back to the refused widget or grid cell. The refused text is all selected. At most one widget is focus-coloured. It does not check what the user sees. In a grid, the current index can be right while the selection still marks another row or cell. Then the highlight points one way and the keystrokes go another. For a refused widget with no text (textOf returns null), allSelected has nothing to check, so the test gives no sign that the user can see where focus is.

For grids I want a check that the selection sits only on the current cell, or on its row when the view selects rows. I go over selectedIndexes and fail on any cell outside the current row or parent. Then, for SelectRows, I ask isRowSelected on the current row. Otherwise I require that the current index is among the selected ones. Comparing the parent as well as the row keeps the check correct for tree-like models. A grid with nothing selected must also fail, because the highlight has to exist and not just avoid the wrong place.

For a choice, the question is whether the style would draw its focus frame. I avoid checking hasFocus alone, because a focus won by a mouse click does not make most styles draw the frame. The real condition is in the style option. I build a QStyleOption with initFrom and require both State_HasFocus and State_KeyboardFocusChange. The second flag comes from the window's keyboard-focus-change state. So whatever code sends focus back after a refusal probably has to use a focus reason that sets it, such as Tab or Backtab, not a plain or mouse-like one. That code needs a look, and probably the grid's refusal path also needs to reset its selection on the current index. I run the check on QApplication::focusWidget(), since the refused widget may hand focus to an inner child.

In the data, the 献立リスト 順番 0 row becomes a loop over Enter and Ctrl+End. 牛乳's 順番 is the last cell of the last row, so Ctrl+End has nowhere to move. The refusal must still fire, with the message 行を入力して下さい．, and the correction 1 must end with the same dishes. This edge case shows whether a key that does not move still triggers validation.

The test should then pin down three things. After every grid refusal the highlight is on the refused cell and nowhere else. Every refused non-text control shows its focus frame. Ctrl+End on the final cell is refused like Enter.